When a received frame is longer than the pcap snap length (65535 bytes), the capture must still be a valid pcap. Each record should keep only the first 65535 bytes but report the frame's full length, and the next frame must start cleanly.

The pcap writer builds one record per frame from the bytes it is given, with cycle timestamps. The existing tests only use tiny frames, so nothing covers a frame past the 65535-byte snap length. A record whose included length is over the snap length probably makes readers reject the file. The risk is in the path that writes oversized frames, so that is what I need to check and fix. The rule should be to keep counting bytes toward the frame's original length until end of packet, store only the first 65535, and drop the rest. Once that frame ends, nothing left over from it may spill into the next record.

The test drives two 70000-byte fake frames on rx port 0/1 and runs 140000 cycles. It should check five things. Both records exist. Each record's original length is 70000. The stored bytes number exactly 65535. The last stored byte matches the fake pattern at index 65534, which shows the cut falls at the right place and not earlier. A further check on an early byte of the second record shows that record starts fresh and does not carry bytes over from the first frame's tail.